The timed writes of the recovery copy and the settings files block the window while the disk is slow or locked, so typing and redrawing stall. These writes should happen off the window's thread. The tests that check them should still pass, without assuming that a finished timer means the file is already written.

Right now the recovery copy's timer writes the copy on the window's thread. So once the timer stops, the copy already holds the dataset. The tests rely on that: they wait for `!timer->isActive()` and then compare `theCopy().dataset` with `DatasetFile::encode(*w->pDataset)`. They also assert straight away that the notice bar is visible once the write has failed. I am moving these writes onto a background worker. The main window will own it, and a callback like RecoveryKept will report what came of each write. After that, the timer can go quiet while the write is still running, and the bar only appears when the result comes back.

Hard-coding a delay into the tests would be fragile. I will make them wait on the observable outcome instead. The bar check becomes `Waiting::until` the bar is visible. The steady-stream test waits until the copy's dataset equals the current encoded dataset, rather than waiting for the timer to stop and then comparing. The settings tests get the same treatment: the preference file's bytes are compared inside the wait, and the retry check joins the timer check. The tests still need to pin down that the last edits do reach the copy, and that exactly one bar text starts with the "cannot leave a copy" message.